The command set decides what a sensor model can do by checking its type code, for example whether the K7 gets cooler commands or column-pair correction. Each model should describe its own capabilities, so a new or unusual model needs only its own table row.

Today the K7 special cases sit in the command code. ReadFrame runs ColumnPairCorrection on full frames when camera.model.code equals kK7CameraType. FirmwareAllowsCooler takes a bare camera type and rejects the K7 even when firmware w0 is 11 or more. Guider support and the largest binning are never asked of the model at all. Adding more code comparisons would spread model knowledge further. So I give CameraModel capability fields whose defaults match the current behaviour of every non-K7 model: cooler present, guider channel present, no column-pair correction, binning up to 4. The K7 row overrides only what differs. FirmwareAllowsCooler then takes the model instead of the code.

ReadFrame rejects a binning above maxBinning before sending anything. That relies on mode values between kBinned2x2 and kBinned4x4 being the factor itself, which I still need to confirm. FlushGuider and ReadGuiderFrame return false when there is no guider channel. Tests should pin down that only the K7 gets column-pair correction, that the K7 never gets cooler permission, that guider reads fail on a model without a guider channel, and that too large a binning is refused.